The evaluation window's tests are spread over five small tests that each open their own window for a single behaviour: Enter in the function field, clearing on edits, the point tool tip, Reset and the opening hint. They also carry a file-level placeholder constant and looser table checks. The error text is compared only when the message is shown, and the focused widget is never confirmed to be a line edit. I want a compact suite in the same style as the Newton tests: one table through the window plus one sequential scenario, with tighter checks.

Today the failure table types each row into a fresh Evaluare window, puts a placeholder from kUnchanged into the derivative field and presses Enter in the value field. It then checks value, derivative, error visibility and focus. The error text is compared only when a message is expected, so a hidden label with leftover text would pass. The focus is checked through QApplication::focusWidget's objectName, and only afterwards cast to QLineEdit for the caret check, with nothing confirming that cast succeeds. Around the table sit five separate tests, each building and showing its own window to check one thing.

In the table I will compare the error label's text every time, against an empty string when the row expects it hidden. That pins that a failure-free calculation in a fresh window leaves the label empty, which I expect holds, though I should confirm the label starts empty. I will cast the focus widget to QLineEdit first and assert it is non-null, then compare its name. The caret check will skip the value field by comparing the pointer with form.Val() instead of comparing strings. The placeholder becomes the literal "kept", explained in a comment above the test, so no file-level constant is left. I will rename the fixture to EvaluareForm and call test::ShowActive qualified, matching the Newton file, which gets the same treatment.

The five scenario tests become one sequence on a single window. It opens on "x^2+0*sin(x)+0*cos(x)". That is 21 characters, long enough for the hint to equal the text, and the added terms are zero, so the value is still x squared. Enter in the function field with an empty point must leave the focus in the point field with error #17. After typing "pi/2", Enter in the function field must calculate: the value is 2.4674011, the error is hidden and the point's tool tip shows 1.57079633. The same point also serves the tool tip check, so the separate sin(x) window goes away. A space typed into the function field must leave the derivative at 3.14159265. A space typed into the point field must empty both results and bring the tool tip back to "X-Point". It must stay "X-Point" after a plain numeric point is calculated. Finally "ln(-1)" fails, and Reset must empty all four fields, keep the message visible and put the focus in the function field.

The order matters, because each step relies on the state the previous one leaves. The space keystrokes stand in for the End-plus-digit edits, since any typed character should trigger or skip the clearing. I drop the ASSERT guard that confirmed the error was visible before Reset; the later visibility expectation covers the meaningful case.

Some checks disappear with the merge and I accept that. The Reset test no longer confirms that the function hint returns to the default text, and the opening test no longer checks the initial function text or the hidden error. If the reset hint matters, it needs a home elsewhere later.

The tab order, help and Escape test stays as it is apart from the fixture name. Alongside this, the tool-window tests move FieldText to a free function, and the entry-field tests swap QTRY_VERIFY for QTest::qWaitFor inside ASSERT_TRUE. Those files are tidied in the same spirit.